Script plug-ins can declare document properties in the manifest's "objects", but the host never builds them. There is no way to view or edit a document's properties, script writes to them are not undoable, theme-dependent values do not follow the theme, and saved workspaces drop every property value. I want each document's properties editable from a dialog reachable from the Window menu, and undoable whether changed there or by script. Values should survive a workspace save and restore; bad values should be skipped with a report. `--properties` should screenshot that dialog, and only together with `--screenshot`.

Right now a script document's property tree is never built, so `initObjects` leaves the objects null. The host tests cover options, workspace round trips and examples showing market data, but nothing about properties. `workspaceRoundTrip` compares the restored documents with the saved ones as whole values. That comparison breaks once the workspace carries each document's properties, because a sealed value comes out different on every save. I will blank the properties on both sides before comparing there and check property values in a dedicated test instead.

The plug-in side builds the property container from the manifest and attaches it to the document object. `MainWindow` writes `objectToJson()` into each workspace document and feeds it back through `objectFromJson` on restore. It also adds a "&Properties..." entry to the Window menu, enabled only when the document has pages. That leaves this test file to pin down the user-visible behaviour. To reach individual properties from the page, I need a small helper that turns "group.id" into a lookup on `_quorvex_bridge.objects`. This avoids repeating long find expressions in every check.

For the dialog test I open the example, check that the properties action is visible, and build the dialog on the document. I expect two pages. I find the spin box whose `dataKey` is "objects.display.refreshSeconds", check it starts at 5, set 9 and apply. After that the page should read 9, the undo stack should hold exactly one entry named "Refresh Interval", and the page's events element should report the change. A script write to the greeting adds a second entry, "Greeting", which must also show in the Edit menu as "&Undo Greeting". Two undos should bring the values back to "Hello" and 5. Theme values are the subtle case. The accent should follow a theme switch until the user sets it, and after that it should stay put when the theme changes again.

Restoring needs rows, because the value kinds behave differently. I want an int, a font (the font is normalised, so the expected text has a lower-cased family), a secured token, and a JSON value set by the page. The bad cases are a wrong type written into `refreshSeconds` and an oversized greeting of `2 << 20` characters. Both must be skipped while the other values still come back, and each must produce exactly one report. I inject these by editing the saved map by hand before storing it with `WorkspaceStore`. Then I rebuild `MainWindow`, restore, wait for readiness and evaluate the check expression. I count only log entries outside the "TesselHost" category, since host messages such as "Not restored" are a separate matter.

For every row I will also read the stored file and require that "tok-31337" does not appear in it as plain text. The value should still round-trip.

On the option side, `--properties` without `--screenshot` should be refused with "--properties needs --screenshot", so I add that row to the refused options. The run-level screenshot test lives elsewhere. This file needs the dialog header, the property page header and `QSpinBox` for the `findChildren` lookup.